Print preview, PDF export, the backtest and randomness windows and the draw-data update are all reached through a loader that can fail at run time. When it fails, users only get an error instead of the feature. These features should always be available and just work, with no extra step that can break.

Right now TableActions asks OnDemand::parts for a parts table before it can print. printPreview calls parts->preview if the lookup succeeds and shows the problem text if it does not. writePdf chains the lookup with parts->writePdf. MainFrm does the same thing through onDemandParts for the backtest, randomness and update features, and startup sets up a StartupWarmup. The point of this indirection is to load those parts lazily, but the cost is a failure path in every caller. I'd rather link these parts directly. So TableActions includes the sheet printer's header and calls SheetPrinter::preview and SheetPrinter::writePdf itself, in place of going through the loader.

Preview no longer has an error branch. writePdf still keeps problem, because writing the file itself can still fail, and the check that the result is greater than zero stays as it is. The wait cursor is still set and then unset around the write. I also have to remove the OnDemand forward declaration and onDemandParts from MainFrm, and the warmup from startup. The build files probably need updating so these parts are linked in. A test should check that a PDF gets written and that a failed write still reports the problem text.